When an AtomicFile commit replaces an existing file, the new file should end up with the old file's owner (where the writer is allowed to set it) and its permission bits. Today the mode applied can be disturbed afterwards, and special bits such as setuid are carried over too.

In open(), after mkostemp creates the temp file with mode 0600, the code stats finalPath_. If the file exists, it calls fchmod with st_mode & 07777 and only then fchown to the old uid and gid. Changing ownership can clear setuid and setgid bits, so doing fchmod first means the mode I just set may not survive. Copying 07777 also carries setuid, setgid and sticky onto a file that, for anyone but root, stays owned by the writer. Neither outcome is wanted, so I call fchown first and then fchmod with st_mode & 0777. The existing class comment does not yet promise owner and permission bits.

The fchown result stays deliberately ignored. I mark it [[maybe_unused]] instead of keeping an empty if-block, and move the note about only root giving files away into the comment above. Because stat follows symlinks, a link's target supplies the owner and mode. I document that in the header, together with keeping owner and permission bits. The no-existing-file branch keeps using 0666 & ~umask; I only add a comment explaining why the mask is set in order to read it.

Tests should check four cases. Replacing a 0640 file yields 0640. Replacing a setuid file yields a file without that bit. A fresh file gets 0666 minus the umask. Run as root, the old file's owner is kept.